A saved matrix that holds an absurd coupling, such as 1.0E+200 against a diagonal of order one, makes the fast energy pass stop the program on an internal check instead of reporting anything. Such a matrix should fail the Green's function shift the same way a singular H − e0 S does. The run would then end with the usual "not finite" error that the eigen route gives, not with an abort.

Today EnergyGreen::decompose_shifted scales S. With a coupling some hundred decades above its diagonal, the scaled values leave the range of a double. The Cholesky factor then trips an internal check and the process stops, which the reliability test sees as status 134. A singular shift is already handled: converged() turns false and element() returns NaN, so the caller reports a non-finite element. I want the out-of-range case to take that same path. So I'll factor the failure into a private fail() that clears the state and sets converged_ false. Both the singular pivot and the range check will call it, instead of asserting. I'll update the header comment on element() to name the new cause.

The test should build a well-conditioned S, a tridiagonal with 2.0 on the diagonal and −0.5 beside it, and a diagonal H. It then puts one huge symmetric coupling at a few positions with either sign and magnitudes 1e200 to 1e300. For each case, converged() must be false, and element() must be NaN both at the shift 0.1 and at another energy, 2.0.